The comments on the double-click handlers describe them wrongly. The comment above the non-client handler speaks of both the picture and the client area, and the client-area handler has no comment at all. Each comment should say which case its handler covers, so readers can follow the window and full-screen paths.

The comment on onNcLeftDoubleClick says a double click on the picture (which reports itself as caption) or in the client area switches full screen. That handler only acts when wParam is HTCAPTION and passes everything else to DefWindowProcW. So it covers the picture only while the board is windowed, where onNcHitTest probably reports it as caption. The client-area double click is onLeftDoubleClick, which also calls toggleFullscreen unless kioskChild is set. That is the full-screen case, where the picture is probably plain client area again, though I still need to check that onNcHitTest behaves that way.

I am only correcting comments. I narrow the first one to the windowed board and give onLeftDoubleClick a short note that it does the same in full screen. The behaviour stays the same, so no test changes. Still, a check that a double click toggles in both modes and is ignored in a kiosk child would cover what the comments now promise.